Every calculation window opened with "New" shares one problem record owned by the application. Classifying or computing in one window silently changes the code, choices and results that another open window works with. Each window should keep its own independent problem, so several problems can be worked on side by side.

Today TfrmProbTipo holds a reference to a TDatosProblema handed in by TMainForm, which in turn holds a reference to a record owned by the application. Every window opened through mmiFileNewClick binds to that same record. FormCreate resets only CodiProb, so ElecFeno, ElecObst, ProtEfec and the computed outputs leak from earlier windows. The clean fix is to make the record a value member of the window, zero-initialised and destroyed with it. That matches how panel_ and grafico_ are already owned. Resetting more fields in the constructor would not be enough, because two windows open at once would still overwrite each other.

With its own record, the window no longer needs the CodiProb reset. The TfrmProbTipo and TMainForm constructors lose the record parameter, and TMainForm drops its datos_ member and the untDatos include. Whoever builds TMainForm, probably main, needs a look too. The tests should reach the data through Datos(). They should check that a new window starts fully zeroed, including the output fields. They should also check that classifying and computing in a second window leaves the first window's code and its results table unchanged.